When a script calls a sprite widget method with a bad argument, the error is worded wrongly. `w:SetZoom('x', 1)` reports "calling 'SetZoom' on bad self", and `w:SetZoom(1)` blames argument #1 when the missing value is the second one. `SetAngle`, `SetAlpha` and `ShowAction` have the same fault. These errors should name the argument the script actually wrote, counted from the first one after the receiver. They should blame the receiver only when it is of the wrong class. A failed call must still leave the sprite untouched.

Separately, the widget's sprite class should no longer depend on the Lua headers.

Today `SpriteHolder` carries nine script methods that take a `lua_State*`: `SetAlpha`, `SetZoom`, `SetAngle`, `GetAngle`, `SetSprite`, `CleanSprite`, `ShowAction`, `CreateActionEvent` and `DelActionEvent`. They read their arguments with `ScriptArgs::checkInt`, `luaL_checknumber` and `luaL_checkstring`, starting at index 1. Each widget lists them with `QMD_BASE_METHOD`. The binding removes the receiver before a method runs, so the first real argument sits at index 1. The interpreter sees a method call, so it words a failure at index 1 as "bad self" and numbers the others one too low. The current test even pins that wording down. The fault lies in where the argument checking lives, not in any single method.

I want the holder to become a plain C++ object. It gets `setAlpha`, `setZoom`, `setAngle`, `angle`, `setSpriteFromSheet` and `cleanSprite`, plus the existing `playAction`, `createActionEvent` and `deleteActionEvent`. The script-facing rows then live in the script layer as one shared table that every sprite widget lists. That layer can account for the removed receiver when it numbers arguments, and it can check the receiver's class itself.

I could instead patch each method's indices in place. That would leave `lua.h` in a widget header, and every widget would still repeat nine `QMD_BASE_METHOD` lines. A single row table fixes the wording once for all widgets. The header then only needs a forward declaration of `lua_State`, because `createActionEvent` still takes the owning script thread. The old script methods were virtual except the three event ones. I keep the matching operations virtual, including `setZoom`, `setSpriteFromSheet` and `cleanSprite`, so subclasses can still override them.

Several behaviours have to carry over into the rows:
- `setAlpha` stays unclamped.
- Every operation does nothing without a sprite, and `angle` reads 0.
- `SetSprite` still does nothing unless it gets exactly a manager and a string.
- `ShowAction` still defaults loops to -1 and truncates the count.
- `ShowAction` still yields only when an event is bound; on the main thread the interpreter raises its own error.
- `CreateActionEvent` and `DelActionEvent` still return a boolean.

Arguments must be checked before any C++ work, so that a raised error leaves nothing half done.

Other files need work too. The `.cpp` loses its Lua includes and the script methods, and gains `setAlpha`, `setAngle` and `angle`. Includes follow the script headers to their new directories, such as `script/host/ScriptScheduler.h`. `SpriteTestWidget` drops its `QMD_BASE_METHOD` rows for the shared table, and its registration probably moves under a `ScriptClass` specialisation. Any other sprite widgets will need the same treatment, which I still need to check.

The test should pin the exact messages:
- "bad argument #1" for `w:SetZoom('x', 1)`, `w:SetAngle()`, `w:ShowAction()` and `w:SetAlpha()`.
- "bad argument #2" for `w:SetZoom(1)` and `w:ShowAction('three', {})`.
- "bad argument #1" naming the expected class for `w.SetAlpha(m, 1)` and `m.LoadXml(w, 'x')`.
- "bad argument #1" with string expected for `m:LoadXml({})`.
- "on bad self", naming the expected class, only for `t:SetAlpha(1)` where `t` is a plain table.

Finally, the sprite's mode must still be `kNone` after all of these calls.